In the saved-gradients dialog opened from "More…", picking a gradient after filtering is clumsy. I type a few letters to narrow the list, but to move to the name I want I have to Tab from the filter into the list first. Up, Down, Page Up and Page Down typed in the filter box should move through the list. Typing should still start in the filter when the dialog opens, and Enter should apply the gradient I moved to. With tens of thousands of saved gradients, filter-then-arrow should be the quickest way to choose one.

Right now the constructor creates `m_filter` as a plain QLineEdit before `m_list`, so the filter is probably first in the focus chain and gets the typing. That part is fine. The problem is that a QLineEdit does nothing useful with Up, Down, Page Up or Page Down. The list only moves once it has focus.

I want the filter line to pass those four keys on to the list and keep everything else, including Left, Right, Home and End, for editing the text. A small QLineEdit subclass in an anonymous namespace can override `keyPressEvent` and forward those keys to the list with `QApplication::sendEvent`. An event filter installed on the line edit would also work. The subclass keeps the behaviour with the widget and needs no extra object.

The subclass needs the list pointer at construction, so `m_list` has to be built first. Members are initialised in declaration order, so the header must declare `m_list` before `m_filter`. Building the list first also changes the order of creation, which means the list would probably take focus first. To keep typing in the filter, I set focus on it explicitly and add a comment explaining why.

The test should check that the dialog's `focusWidget()` is the line edit when it opens. It should then type "G3999", which leaves 11 rows, press Down twice in the line edit, and press Return. The first Down should land on the first row and the second on the next one, so the applied gradient should be g39990 rather than g3999. That pins down both the forwarding and that Return applies the current row.